Report exports are written through a temporary file and renamed into place. A power cut just after an export can still leave a missing or empty report, because nothing guarantees that the rename itself reaches the disk. After a crash, each export format should leave either the earlier file or the new one, whether the file is new or being replaced.

The export code writes every format through QSaveFile. QSaveFile writes a temporary file, syncs it and renames it over the target when commit succeeds. That orders the file's data before the rename. The folder entry that the rename changes is never synced, so after a power cut the directory can still show the old state, or neither file. The fix is a small local helper that calls commit and then syncs the folder holding the target. It reuses SyncFolderOf from the shared atomic-file code rather than a second hand-rolled fsync. Both WriteFileAtomically and the PDF branch of ExportPrepared should go through it. I keep QSaveFile instead of switching to ReplaceFileAtomically because the PDF writer streams into a QIODevice. The folder path comes from the absolute file path encoded with QFile::encodeName, so non-ASCII names work.

The test should cover each format the test uses (0, 1, 2, 3 and 5), and each one twice: once creating the file and once replacing it. For each run it checks through the sync log that the exported file is synced before the rename and the canonical folder is synced after it. Using the canonical folder path matters if the temp directory sits behind a symbolic link.